The video encoder opens its output by the temporary file's name. If some other program swaps a link into that name after the temporary file is made, the whole video goes wherever the link points, and it can overwrite an unrelated file. The mp4's second pass, which moves the index to the front, also reopens the file by name. What I want is for the encoder to write only into the temporary file the run actually created, so that a swapped-in link receives nothing. Committing must then refuse to move that link into the final name.

Today VideoEncoder takes a path, which is the temporary name from output::OutputFile's WritePath(), and hands that name to FFmpeg. FFmpeg then opens it itself. The run made that file a moment earlier, so the name and the file can part ways between the two opens. If something renames the temporary file away and leaves a symlink in its place, the encoder follows the link. For mp4 the +faststart pass opens the file by name a second time to read it back, so it is exposed twice.

The fix is to give the encoder the file itself rather than its name. OutputFile already holds an open descriptor, so VideoEncoder should take `int descriptor` plus the shown name that messages use. It should build its own AVIO context on that descriptor, with write, read and seek going to it, so FFmpeg never touches a path. A second option would be to pass FFmpeg a "pipe:" or "fd:" URL. I would rather own the I/O callbacks, because the faststart pass needs read and seek on the same descriptor, and that is clearer when the callbacks are mine. Reopening the name and checking the inode would still leave a gap. The descriptor has to outlive the encoder, so the constructor comment should say so. The one caller outside the tests, RunVideo, already keeps its OutputFile alive around the encoder and only needs to pass output.Descriptor().

The edge cases matter. The faststart rewrite moves data to the front, so the read callback must see what was written and the seek must be exact, including the size query. mkv only writes and seeks back to patch its header. Write errors should still come back as the runtime_error that names shownName. The existing test for a missing encoder needs an OutputFile rather than a bare path, and since OutputFile now owns cleanup, the manual fs::remove goes. Commit has to notice that the name no longer leads to its file and throw, leaving the link alone. Whether it already does that needs a look in OutputFile.

The new test should cover both swap paths, for mp4 and for mkv. It makes an OutputFile, renames its WritePath() to a ".moved" name, and puts a symlink to a file holding "keep" in its place. Then it encodes ten small pictures with a little sound and calls Finish. After that it checks three things. The precious file still reads "keep". ffprobe counts 10 video frames in the moved file, which proves the faststart read-back went through the descriptor. Commit throws and leaves the symlink where it was. The test writes the pictures by filling each plane's rows through linesize, after av_frame_make_writable, for the 64 by 48 frame and its 24-row chroma planes.

The compose tool is a separate caller. It writes its module to a fixed "name.part" next to the target, and it could move to OutputFile too. That would give it a temporary name of its own and a commit, and it would then catch the runtime_error that carries the output file's name.